The chat area paints a translucent tint over whatever sits beneath it. That means the window behind it has to be painted first on every repaint, which makes redraws of the chat cost more than they should. The chat should look exactly the same but repaint on its own, without the background under it being painted first.

Today ChatView::paintEvent fills its whole rect with tintColor(), which is translucent. Qt therefore paints the parent beneath it first, so ContentView draws its backdrop and then the chat blends the tint over it. The window is opaque, so the pixels the user sees are simply the tint composed over the backdrop colour. If the chat knows that colour, it can compute the result itself, paint opaquely and set Qt::WA_OpaquePaintEvent. I'll give ChatView a setBackdrop setter that takes a callable, queried at every paint, because the backdrop can change with Appearance. Storing a colour once would go stale when the appearance changes. Without a backdrop, paintEvent keeps the old translucent fill, and the attribute follows whether one is set.

To match the blending exactly, I compose the backdrop and the tint once into a 1×1 RGB32 QImage and fill event->rect() with the resulting opaque colour. Blending over the whole area would mean a pass over every pixel. ContentView installs the callable in its constructor using backdropColor(). A test should check that the composed colour equals the translucent result and that the opaque attribute toggles with the setter.